The fuzz harness for the print path does not keep each input cheap enough. A few bytes describing dashes or labels can push the model towards its record limit, which takes seconds rather than milliseconds. A drawing a kilometre long can also make long records cross millions of bands. Separately, the harness's check on section fragments rejects a piece that the model legitimately produces when float band edges round past a record's end. The harness should bound the work per input tightly, exercise the new refusal of oversized drawings, and check only what the model actually promises.

Today the harness caps segment words at 1 << 22 and job words at 1 << 24, and leaves the model's record limit at whatever the document sets by default. The sections code is about to gain a guard: CountFragments refuses a job whose total fragment count exceeds kMaxFragmentsPerLine times m_nMaxLines, and AllocPrintBuffers then shows the size message and refuses to print. Because that guard scales with m_nMaxLines, the default limit lets an input build a great many records and fragments before anything is refused. I will set m_nMaxLines on the print slot's model to a harness constant of 1 << 20. That way the record limit, and with it the fragment limit, is reached in milliseconds. I will also lower the segment-word and job-word caps to 1 << 20 and 1 << 21 so the buffers stay proportionate. A note in the header points readers to these constants.

CheckSections currently requires y1 <= y2 and y1 >= 0 for every fragment. That is too strict for very long drawings. A piece clipped to start on its band's lower edge gets y1 equal to fB * j. When that edge is a large float, it can round above the record's true end, so y2 sits one float step below y1. The fragment still belongs to band j. I could relax the ordering test entirely, but that would hide genuine reversals. So I accept y1 > y2 only when y1 equals exactly fB * static_cast<float>(j), using the layout's band height read through m_pLayout. I also add y2 >= 0, which the old check never looked at, and keep the count, capacity and null-lines checks.

One edge case matters: when the model refuses the job, m_pSections stays null. The loop already guards on that, so CheckSections simply sees no sections. The band height is read before the loop, so m_pLayout must be set whenever CheckSections runs. That still needs a look at the call sites.

A unit test should pin the refusal down. With m_nMaxLines at 100, ten vertical records spanning about 1000 bands should leave no sections and make AllocPrintBuffers fail with kPrintSizeMessage. With two records and a limit of 1001, sections should be built, band 500 should hold two fragments, and allocation should succeed. For the harness itself, what matters is that long-drawing inputs stop tripping the check and each input finishes within bounded time.